Today, how values are shown depends on global state such as g_eView_State and g_bZero_Out. The step computation and matrix display read those globals while they run. The benchmarks have to follow the engine's move to passing display options explicitly. The exact-steps benchmark should ask for rational output through its own options, so that it does not rely on, or change, the shared view state.

The engine now takes the display settings as an argument. computedSteps and ClCalculator::matrixDisplay each gain a display-options parameter, and the steps options carry their own display part. This benchmark file still calls the old signatures, so it will stop compiling. BM_ComputedSteps and BM_Display need to pass something. The closest match to their current behaviour is the options built from the globals they already set, via currentDisplayOptions(). BM_Display, for example, sets g_bZero_Out and g_eView_State before the loop, so it keeps those settings and the options are derived from them.

BM_ExactSteps is different. It already builds a ClStepsOptions, and it set g_eView_State to eRATIONAL only so that its steps would be written as fractions. Setting options.m_Display.m_eFormat to eRATIONAL says this directly. It also stops the global leaking into benchmarks that run afterwards. I should probably check whether anything else in that benchmark still reads the global view state. No new test is needed here. The benchmarks just have to build and report the same step counts as before.